When Artgallery cannot create its lock file in the data folder (read-only disk, no permission, full disk), the start seems to end the same way as a real second start: no window, and no word about why. It should instead know the real cause, naming the lock file and the system error, so the program can report it and exit. Also, when the settings file refuses Artgallery's message handle, the program should still open but say so on standard error. It must not count itself as reachable.

Today an Artgallery start goes through its single-instance check and either gets the lock and opens its window, or hands its command line to the first instance. A lock file that cannot be created probably looks the same as one another instance holds. So the start quietly ends, and the user never sees the errno behind it. Publishing the handle into tavolier4.ini likewise gives no sign when the write is refused.

I want the program to carry a failure text next to start() and window(). If the lock file cannot be made, start returns false, there is no window, and failure() reads "lock file <path> cannot be made: <strerror>". A lock that another instance legitimately holds must stay a non-failure with an empty text. That failure text probably comes from the single-instance layer, which has its own test for EROFS, EACCES and ENOSPC, and the entry point still needs a look so it prints the text and exits. Treating an unmakeable lock as "I am first" would be wrong, because it could let two instances run. A refused settings write is not fatal: the program starts with an empty failure. It only leaves MessageHandle.Artgallery in [Global] unwritten and says so, naming key and file, on stderr.

For tests, permissions do not block writes under root. So I inject faults on the lock-file path and the ini-write path and clear them afterwards. The first part of the test pins the exact message built from strerror(EROFS) and checks the null window. The second part checks that the key still reads "none", that start succeeded with an empty failure, and that stderr contains "[Global] MessageHandle.Artgallery of <ini> cannot be written".